The score table builds its " : score", "LE date" and "SUR RED n" lines with a private helper that only that screen can use. Other screens will need the same thing: a name, a separator and a number joined without the heap. That should live with the font's text drawing, so any screen can reuse it.

Today the score-table code defines a local `Line` struct. It has 3 + 255 characters, `Append` copies with memcpy and cuts at capacity, and `AppendNumber` takes an unsigned and writes it through std::to_chars into an 8-byte buffer. I want this to sit beside `DrawText` in the font module as a `TextLine`, so other screens can build lines the same way. Its capacity should suit a screen row rather than a 255-character file field. A row holds 52 characters from x = 0, so 53 is enough and anything past it is simply cut. Because the score table still goes through `DrawCut`, clipping at the right edge stays as it is.

`AppendNumber` should take std::uint32_t, which needs a 10-digit buffer to cover its maximum. If `Append` is written with std::min against kCapacity - length plus std::copy_n, it never overruns. The score table then swaps `Line{}` for `TextLine{}`, and its local struct goes away. Tests should pin down decimal output without padding, including 0 and UINT32_MAX. They should also check that appending past capacity stops at exactly 53 characters.